When the program quits while the agent is mid-step, the running command is left behind with no report, or a waiting approval is left unanswered. Quitting should end the step in hand the way a stop does, with its report sent, but only for a bounded time so quitting never hangs.

Today the Exit run event only installs a waiting release through updates::install_on_quit. Nothing tells the agent that the program is ending. Its running command, a waiting approval and queued jobs are just abandoned, and the service never hears how the step ended. I want the exit handler to fetch the agent from application.state and call shut_down before the update install, passing a deadline of now plus a fixed two seconds. That way a stalled report cannot hold up the quit. This shut_down does only the local part of stop. It closes the jobs and approvals, cancels the running command, then waits until the jobs are idle. It does not tell the service to stop the tarvo, because quitting ends this computer's steps, not the tarvos.

The wait has to keep the main loop turning, since the awaited work posts to it. That is why the Application interface gains wait_until, and the fake needs a version that polls. If no agent is registered, the handler skips shut_down. Tests should pin down several things. The report comes back as cancelled with the text "Stopped." before shut_down returns, and the command's whole process group is gone. Queued and later jobs are never claimed, and no stop call reaches the service. A waiting approval is answered as a stop. The deadline still holds when the service never answers the report.